The virtual generator used in tests can only be unplugged immediately, so there is no way to simulate a cable being pulled partway through a multi-request sequence. Tests also cannot inspect how many forced failures remain or whether the device is plugged. That should be possible so mid-sequence disconnect handling can be tested.

Today VirtualGenerator offers SetPlugged and FailNextRequests, and Admit consumes failNext_ to reject requests. Nothing lets a test schedule an unplug that lands between two specific requests, and failNext_ and plugged_ can only be written, never read. I add an unplugAfter_ countdown, defaulting to -1 and reset to -1 in Reset. In Admit, at 0 it disarms itself, clears plugged_ and bumps session_, the same way a real cable pull invalidates the session. A positive value just decrements. Setting it to n means the request after the next n finds the device unplugged. I clamp negatives to -1 so "disarmed" has a single value. Doing this inside Admit rather than in a test thread calling SetPlugged keeps the timing deterministic.

The new accessors PendingFailures, UnplugCountdown and Plugged take mutex_ like the existing getters. It still needs a look whether Admit runs under that lock. Tests should pin down that n=0 unplugs on the very next request, that n requests go through first for larger n, that the session changes, and that Reset disarms the countdown.